A service's answer to a request is currently collected into memory with no upper bound, so a huge or runaway response can swallow memory before anything notices. Oversized answers should stop being received once they pass a configured size, and the user should be told why.

Today SendRequest hands memorySink a bare std::string and the sink appends whatever arrives. The client has no notion of a ceiling, so the only protection against an oversized answer would be after the fact. CURLOPT_MAXFILESIZE_LARGE helps only when the server announces a length, so I also need a check inside the write callback for chunked or unannounced bodies. I'll give the class a setResponseLimit (0 meaning no limit) and a responseLimitExceeded query. The sink gets a small target struct carrying the buffer, the limit and an exceeded flag. Returning a short count makes curl fail with CURLE_WRITE_ERROR. The flag is what distinguishes this failure from a genuine write error.

The overflow comparison must not underflow when the buffer already exceeds the limit, so I subtract the clamped size. The flag has to be reset at the start of each SendRequest and copied back after Perform. The caller in PostRequest sets both the option and the limit and treats either the flag or CURLE_FILESIZE_EXCEEDED as "too large". Tests should pin exactly-at-limit acceptance, one byte over refusal, and limit 0 meaning unlimited.